Printed report charts come out badly. Their text is not printed at its own point size, because each chart is drawn at one fixed size and then stretched or shrunk to fit the paper. A pie chart with many slices also loses part of its legend: when the legend sits beside the chart, entries that do not fit are cut off or dropped. The printed charts should keep their texts at the point sizes they are given, and each legend should list every entry in full. The charts should keep their usual shape, two pies to a row.

Today `walk` picks a fixed canvas, 900 by 500 for a line chart or 420 by 360 for pies, and stores it in `Layout::canvas`. It sets `chartHeight` from `chartWidth` and the canvas's proportions. The chart is laid out at the canvas size and scaled to the target rectangle on the page. Because the canvas has nothing to do with the paper, that scale changes every font on the chart. How much it changes them depends on the printer's resolution and on whether one or two charts share the row. The canvas height also comes only from the proportions. A legend placed left or right gets the chart's height and no more, so a pie with many slices cannot show all its entries.

I will split the old constants into two ideas. One is the shape, meaning the width-to-height ratio, kept as `lineShape` and `pieShape`. The other is the actual printed size. I will lay each chart out at its real printed width, expressed in units of a 96-dpi screen: `chartWidth * 96 / printer.resolution()`. A point then stays a point on paper, and converting the canvas height back with the inverse factor gives `chartHeight` in device units. I could shrink the legend font to fit, or move the legend below the chart. Either would make the printout look different from the window, so I will grow the height instead.

To see how much height is needed, I lay the chart out for real. I put it in a temporary `QGraphicsScene`, resize it to the width and the shape's height, and read the legend's geometry. Qt gives each legend entry a little under twice its font's height. So I estimate the need as the number of markers times twice the `QFontMetricsF` height, and add any shortfall to the shape's height. This only applies when the legend is visible and aligned left or right. A hidden legend, or one at the top or bottom, contributes nothing. The chart must be taken out of the scene again before the scene is destroyed, or the scene would delete it. If a chart might already belong to another scene, adding it here would move it out of that scene, so that path probably needs a look. The layout holds one `chartHeight`, and pies sit side by side, so the new `chartCanvas` takes the tallest need over all of `m_charts`. With no charts it simply returns the shape's height.

In the header, `ReportPrinter` gets the `chartCanvas` declaration and an include for `QSizeF`. The comment on `Layout::canvas` should say it is now a printed size in layout units. `drawChart` keeps scaling the canvas to the target. I should check that the scale now comes out as the resolution ratio and nothing else.

Tests should pin down several things. The canvas width must equal the chart width converted to 96-dpi units. A line chart, or a pie with few slices, must keep exactly its shape's proportions. A pie whose legend beside it has many entries must get a taller canvas. Its row partner must get that same height. Each chart must be left out of any scene after measuring.